The chorus gives different output depending on how the host splits its audio into process calls. Feeding the same signal in fixed blocks or in irregular small pieces should give the same samples and leave the sweep at the same tap position, but today the sweep turns at different points. Also, clearing the chorus does not really start it from silence: after a clear, feeding silence can still produce a nonzero tail. Both matter for reproducible rendering and for clean restarts.

Right now processBlocks cuts each call into chunks of at most kChunk samples, always counted from the start of that call. The sweep logic in readTaps (and its reference implementation) turns the taps at chunk boundaries. So a host calling with 512 samples and one calling with random sizes of 1 to 300 get chunk boundaries in different places, the sweep turns at different samples, and the outputs drift apart. The fix is to keep a persistent phase counter, so chunks lie on a fixed grid of host samples across calls. Each chunk is limited to kChunk minus the current phase, the phase advances modulo kChunk, and the per-chunk sweep update only happens when a chunk actually completes a grid chunk. Without that check, a partial chunk would still turn the sweep. I could instead buffer input until a full chunk is ready, but that adds latency and copying. A phase counter is smaller and keeps the output sample-aligned.

clear() resets the write index and zeroes the delay line, but the crossover, input high-pass and tone filters keep their state. With those states still holding the old signal, silence in doesn't give silence out. clear() should reset them, and also put the phase back to zero so the grid restarts.

The tests pin both behaviours down. Processing 40000 fast, deep samples in 512-blocks versus random pieces must agree within 1e-6 and end at the same tap position, for modes 0, 1 and 4. After loud noise, then clear, 2000 samples of silence must stay below 1e-12 in every mode tested. The split test needs <random> for mt19937, seeded per mode so it stays deterministic.